Printing short runs of plain ASCII between control sequences is slower than it should be, because the scan for the end of a printable run always starts with a sixteen-byte block comparison. Typical terminal output, made of short text bursts between escapes, should be handled faster, and long runs must keep their block speed.

Today printableEnd goes straight to the SSE2 path when the target has it, comparing sixteen bytes at a time against 0x1F and 0x7F. Text between control sequences is often shorter than that. For such short runs, the block comparison's result is a data dependency that holds up whatever follows. A plain byte loop ends on a branch the predictor usually gets right, so the code after it can proceed speculatively. So I'll first check up to sixteen bytes one at a time with printableAscii. I cap that stretch at shortEnd, which is p + 16 or end, whichever comes first, so it never reads past the buffer. After that the existing block code takes over from wherever p stopped.

This is an alternative to adding a length threshold ahead of the SIMD path. With a threshold, a short run that sits inside a long buffer would still pay for the block compare. The results must not change: a non-printable byte found within the first sixteen comes back at its exact position. A run of exactly sixteen bytes, or one that reaches end, falls through to the vector loop. That loop still has to cope correctly when p already equals end. Tests should pin the return position for runs of 0, 15, 16 and 17 bytes, and for a control byte at each of those offsets.